Manual cache prefetching has spread through several hot loops and lookup tables: the audit index, the name table, route batch flushing and the kernel VLAN cache build. Each spot adds branching, extra reads and comments that are hard to keep correct. It should go, leaving the same results and simpler code that is easier to maintain.

Today AuditIndex::prefetch takes a multicast group and a flag. With the flag false it prefetches the group's home slot. With it true it prefetches up to four 64-byte lines of the group's identity text once that text is made. Before then it prefetches the group and the start of its l3 and l2 encap lists. NameTable::prefetch works the same way for a name's slot or its value. RouteBatch::flush prefetches rows 2*kAhead and key text kAhead entries ahead. Kernel::create_vlan_cache does the same for VLAN entries and their port-list tails. None of these hints changes any result; they only add code that has to stay in step with the layouts (Slot, runs_, the encap vectors). I am removing all of them, not tuning the distances, so the plain loops can speak for themselves.

The vlan loop goes back to a range-for over device.vlans calling entry_of(...).add_port. Every caller of the two prefetch methods has to go too, and I still need to find where they are. Nothing else reads them. Tests should show that identities, kern_vlan, route flush output and the VLAN cache contents stay unchanged.